The solver entry point varnexo_ has no handling for null pointers. When a caller passes a null array or scalar argument, the code dereferences it and crashes the process. It should instead refuse the call. It should set error to -1. For a missing matrix array, or a missing right-hand side or solution array in a solve, it should also print the usual input-check line naming the argument's position in the call.

Today varnexo_ reads *phase and *neqns right away. Before any check runs, run_phases computes nnz from ia[neqns]. The diagonal shortcut also calls is_diagonal_system(ia, ja) with no guard. So a null ia, ja, a, b or x, or a null scalar, ends in a crash. I will split the guards into two levels. If error itself is null there is nowhere to report, so the function just returns. If the handle, iparam or any scalar is null, nothing can be read, not even msglvl, so I set error to -1 with no message. The arrays are different, because the scalars are valid and a proper input-check record can be printed. I will add an array-check code with the text "argument %d is a null pointer". It goes into check_arrays and reuses bad_row to hold the argument position (7 for a, 8 for ia, 9 for ja, 10 for perm, 14 for b, 15 for x). The argument is only checked when the phase needs it. That means perm only when analysing with iparam(5) nonzero, and b and x only when phase%10 is 3.

Two earlier paths still need guarding. When ia is null, run_phases must give nnz a placeholder so that the array check is reached and reports the pointer. The diagonal shortcut has to be skipped when a, ia or ja is null, or when a solve lacks b or x. The test uses phase 13. It should pin down the printed message for a null ja (argument 9) and for a null ia (argument 8), each with error -1. It should also check that a null phase gives -1 and nothing else.